The fur and torus bare demos each spell out, line for line, the same setup for a double-buffered 32-bit colour, 24-bit depth, 8-bit stencil pixel format. Keeping two copies in step is error-prone. The setup should live in one shared place, used by both demos, with no change to the format either demo gets.

Today the fur demo fills in a PIXELFORMATDESCRIPTOR on its dummy window's DC and sets it through ChoosePixelFormat and SetPixelFormat. That gives it a throwaway GL context, which it needs so glewInit can load wglChoosePixelFormatARB and it can then pick the real format without multisampling. The torus demo runs the same field-by-field block on its real window. The header that already provides MakeBareWindow is the natural home, so I'll put an inline helper there that takes an HDC and does the whole fill, choose and set. Both call sites then become one call.

One thing needs care in the fur demo. The same pfd variable is later reused as the output buffer for DescribePixelFormat before the final SetPixelFormat. Once the dummy setup no longer declares it, I must declare a zeroed pfd right before DescribePixelFormat, or that code stops compiling. Its contents are fully written there, so nothing carries over from the old values. A check should confirm that both demos still get a context and that the fur demo still gets its format without multisampling.